File elements that read info from files over 2 GiB report a nonsensical size: the 32-bit FileSize value and its "FileSize" property text come out wrapped or truncated. The search record should keep the real 64-bit size, and the 32-bit size should saturate at the largest representable value.

When ReadInfo is enabled, a TFileElement fills its SearchRecord from the file, and FileSize() plus the "FileSize" property expose a 32-bit view of that size. For a 5 GiB file, a plain narrowing conversion probably drops the high bits and yields a small or negative number. That is worse than admitting the limit, and whether SearchRecord.Size itself is wide enough still needs a look. I keep the search record at full 64-bit width so callers that can use it get the true value. The 32-bit accessor clamps to INT32_MAX instead of going negative or wrapping, because existing consumers expect a 32-bit int.

The property getter should take its text from the clamped value so both views agree. The test creates a sparse file with resize_file, sized 5 shifted left by 30 bits, so it needs no real disk space. It checks that SearchRecord().Size equals the full size, that FileSize() is INT32_MAX, and that the property text reads "2147483647".